Calls to the application server freeze the desktop until they end, and the user cannot give up on a server that never answers. When something fails, the message adds httplib's raw error text to a generic "could not connect" line, so a refused connection, a dropped one, a silent server and an expired login all look alike. A 401 is reported as just another status code, and a malformed answer escapes as a wire-decoding error. Users should be able to cancel a slow call, and each failure should say in plain Portuguese what went wrong, naming host and port.

Today TNetConnection runs everything in line on the calling thread. TryOpen calls client_->http.Get("/health") and AppServer calls Post. When the transport fails, RaiseUnreachable builds "Não foi possível conectar ao servidor de aplicação em host:port" and appends either TlsFailureText or httplib::to_string of the error. A health check that gets a non-200 reply only reports "o servidor respondeu N". DecodeAnswer's EWireError reaches the caller unchanged. The user gets no chance to stop a call, and the messages leave it to them to read httplib's vocabulary.

For the wording I want one failure kind, TNetFailure, with NetFailureText producing the sentence from the kind, host and port. The login code should use the same text, so it swaps TlsFailureText for a FailureOf mapping of its own. In the connection, FailureOf maps Connection to Refused, ConnectionTimeout to ConnectTimeout, Write to ConnectionLost, the SSL errors to SecureConnection or Certificate, and Canceled to Cancelled. Read is the awkward case: httplib gives the same error for a peer that closed the socket and for one that stayed silent until the read timeout. So I also measure the elapsed time of each exchange. A Read error that arrives at or past TimeoutSeconds minus 500 ms is NoAnswer, and anything earlier is ConnectionLost. A 401 means SessionExpired, both in the health check and in a call. Any other health status becomes Unavailable. A malformed answer becomes a vcl::Exception saying the answer was invalid, naming the address and the path.

For cancelling, every request goes through one Send(httplib::Request), so the health check and calls share one path. I drop Get and Post for send with a prepared request. The header only forward-declares httplib::Request. The waiter is the connection's own Waiter if set, otherwise the CallWaiter of the nearest owning THostForm, otherwise none. With none, the send runs in line exactly as before. With a waiter, the request runs on a std::thread, a progress callback feeds TCallProgress, and the waiter's Wait decides. If it returns true I join and go on. If it returns false the user abandoned the call.

The hard part is what the worker still holds when the user abandons it. Detaching would leave the thread using a freed Client and Exchange. Waiting for it defeats the cancel. So I call http.stop() to shut the socket, which should end the worker soon. Then I move the client, the exchange and the thread into an abandoned_ list, disconnect, and raise Cancelled. JoinEnded joins the entries whose progress reports Done before each waited send. The destructor joins whatever is left. The worker touches only the client and the exchange, and both live until the join, which is why the Exchange sits behind a unique_ptr so its address stays stable.

Edge cases I need to handle: a cancelled call must leave the connection closed, so the next AppServer reopens through TryOpen with a fresh client. An invalid address still fails before any client is made. ThrowException keeps gating whether an open that fails raises. A transport failure inside AppServer still disconnects, while a server error answer keeps the connection.

The tests should pin down the exact refused-connection text for 127.0.0.1:1 and the exact invalid-answer text for the garbage method, including the path. A scripted waiter that waits to the end should see two waits, the health check and the call, with received bytes above zero, and should get the same result and by-ref value as an in-line call. Against a silent server, a waiter that gives up after a while should make the call fail as cancelled by the user and should not hang the test.